Opening a billing file spends much of its time validating the transactions table. On a large file that is entirely sound, the checks still make several full passes over that table: value ranges, column sums, and whether every transaction names a known client. Opening sound files should get noticeably faster. Files with problems must still be refused exactly as today, with the same messages naming the offending row. Nearly every file users open is sound, so this cost is paid on almost every open and gives nothing back.

In checkBillingSnapshot, the code first calls checkValues on the transactions table with three rules: DATE within kDateRange, and "Total Amount Due" and "Amount Paid" within kAmountRange. The same call also checks the sums of the two amount columns. Its own comments say it checks the sums in the same pass over the table as the ranges. After checkUnique on clients and categories, checkClients runs. It probably goes through everyClientKnown, which reads every client ID into a set and then scans the transactions' CLIENTID column once more. A sound file therefore costs several scans of the largest table. Each check is written so that its SQL settles doubtful values and can name the bad row, which is what makes those scans expensive.

I don't want to rewrite those checks. Their SQL comparison rules (numbers before text, text before blobs, NULLs left out) and their row-naming errors are the behaviour users see. My plan is a fast path, soundInOnePass, that runs before them. It reads the three rule columns and the client column in one SELECT and returns true only when every value is beyond doubt. At the first sign of doubt it returns false, and the existing checkValues and checkClients then run unchanged. They decide the outcome and word the error. A wrong "false" costs only time. A wrong "true" would let a bad file through, so every test in the fast path has to be at least as strict as the SQL it skips.

That strictness sets the edge cases. NULL is skipped in both the range test and the sums, as SQL does. INTEGER and FLOAT values are read as doubles and tested against numeric bounds. The comparison is negated, so anything non-finite fails too. Text and blobs count as doubt. To support the numeric test, Rule needs low and high alongside its SQL range string. I will add kDateLow, kDateHigh, kAmountLow and kAmountHigh, which must match kDateRange and kAmountRange exactly.

The sums accumulate absolute values in double precision. Double addition depends on order, so I accept only a total at or below 8e18, which leaves room under kSumLimit of 9e18. In that band the SQL sums decide. If a sum column has no matching rule, that also counts as doubt.

For clients, the transaction's value must be of type INTEGER. A NULL, a real such as 3.0, or text falls back to the slow path, whatever everyClientKnown does with such values. Client IDs are checked against the known set, and a row that repeats the previous client skips the lookup, as everyClientKnown already does. The loop that reads the clients table moves out of everyClientKnown into readClients, so both paths build the set the same way. If a client ID is not a whole number, both return false. checkUnique still runs every time. Only the two checks the fast pass covers are skipped, and only when it returns true.

Tests should confirm that a sound file opens as before. They should also confirm that every kind of fault still produces the same error as today: text or a blob in DATE, an amount out of range, an unknown client, a non-integer or NULL CLIENTID, and a client ID in the clients table that is not a whole number. They should cover sums between 8e18 and 9e18, which the SQL checks must still accept or reject as before, and sums above the limit, which must still fail. A table with no rows should pass the fast path.